The component route tests use helper names that break the project's naming convention. The test-only administrators class that accepts every token is spelled in lower camel case. The echo handler factory and the fixture method that assembles the router are lower-case free functions and methods. Types and functions elsewhere are upper camel case, and the same cleanup is under way in the routes source and the TLS server. The test file should read consistently with them, so that a naming lint pass comes out clean. Test behaviour should not change at all.

The test file defines three local helpers. The first is a class `allowAll` deriving from `http::Administrators`, whose `IsAdmin` always returns true and whose `Refused` does nothing. The second is a free function `echo()` that returns a `HandlerFunc` writing back the user token and the body size. The third is a `Fixture::routes()` method that builds a `Maintenance` with a restart counter and passes everything to `Routes`. The names are the only problem. A type starting with a lower-case letter and functions in lower case stand out next to `IsAdmin`, `Refused`, `HandlerFunc` and `MakeResponse` in the same file. Elsewhere, `notFoundHandler` is becoming `NotFoundHandler` and the `tcp` alias is becoming `Tcp`, so this is one piece of a wider convention sweep.

The renames are mechanical: `allowAll` becomes `AllowAll` and `echo` becomes `Echo`. For the fixture method, simply capitalising it to `Routes` would shadow the free function `Routes` that the method itself calls. Inside a member function, unqualified lookup would find the member first, and the call with five arguments would fail to compile or would at least confuse a reader. So I am giving it a different verb, `Build`, which says what it does without colliding. I considered qualifying the inner call instead, but a distinct name is clearer at every call site too.

Every use has to follow. That means the `make_shared<allowAll>()` calls in the fixture, in the playground test that builds its own tree with an editor page, and in the GraphQL test's `noEndpoint` server. It also means the three `f.routes()` calls that construct `RunningServer`. I should probably grep the rest of the project for other test files that define their own `allowAll` or `echo`, since the same sweep likely wants them too. These helpers sit in this file's scope, so nothing outside depends on them here.

Nothing about semantics moves. `AllowAll` still approves every token. `Echo` still formats "token=… bytes=…". The fixture still counts restarts through the lambda in `Maintenance`. The route tables come from the unchanged `Routes` signature, apart from the not-found handler's internal rename.

The existing assertions are the check. The playground page still answers 200 repeatedly and serves "<editor>" from the alternative tree. The large GraphQL body still gets 200 and leaves `f.restarts` at 0. Without an endpoint, the GraphQL route still returns 404. If those tests compile and pass unchanged, the rename is faithful. No new test is warranted.